A transaction can outlive the database handle it came from. Today nothing pins down what happens when the last owner of that handle is gone. It should answer the usual closed-handle error, refuse to commit, and leave no rows behind, rather than misbehave.

The suite already checks that a closed handle answers with the error whose message is kClosedMessage. It does not cover a transaction from Begin that is still alive after its handle is released. Database::Open hands back an owning pointer, so resetting it can drop the last owner while the transaction remains. What the transaction then holds, and whether it can still reach the connection, still needs a look. It may need to hold or check shared state so that later calls see the handle as closed instead of touching freed memory.

The test should open a second handle on the same path and begin a transaction. It inserts one row, then resets the handle. After that, Exec must fail with kClosedMessage and Commit must fail. Last, it checks through the fixture's own handle, db_, that the table is still empty. That proves the earlier insert was rolled back and not left half-applied.